The test for the CLI `certificate` command, which writes certmedinps.xml to the desktop, should prove the command works on a machine with no GUI at all. Today it runs under whatever display platform the environment provides, so a hidden dependency on a GUI could go unnoticed. The fixture's patient birth date should also match the form the search list gives: one-digit month and day.

Right now the `certificate` run in `OutputCommandsWriteTheFilesOfTheCompilaClick` passes only the arguments, an empty second argument and the "demo" string to `run`. The child process then inherits the ambient Qt platform setting. If the tool quietly needed a display or a working platform plugin, this test might still pass on a developer desktop or under an offscreen setup, and that hides the dependency. I want the check to fail hard if any GUI is touched. So I pass `QT_QPA_PLATFORM=doesnotexist` through the extra environment argument of `run`. That should make any QGuiApplication creation abort, and the asserts on a zero status and on `saved.out` pin that the command finishes without one. A valid plugin such as offscreen would not catch GUI use.

That `run` accepts this fourth environment argument still needs a look, and it may need adding. In the fixture I change the birth date to "1950-3-7", because the search list gives it without zero padding. The id 3132 stays the same.